The test sources cannot be compiled together into one translation unit, as a unity or combined test build does. Several files each define their own file-local helpers under the same short names, such as a source-root string and a file-reading function, and these clash once merged. Every test file should build in that setup with its behaviour unchanged.

This shipped-nets test keeps, in an anonymous namespace, a `kRoot` string set to `RC_SOURCE_DIR` and a `ReadFile` helper that slurps a path through an ifstream. The fixture uses `kRoot` to chdir into the source tree, and the net test uses `ReadFile` to check each weight file's size against 2011 bytes. The player-files, kick-tables and program tests declare the same `kRoot`, and the player-files test also has its own `ReadFile`. The interception test has similar generic names: `kTol`, `Has` and `IT`. Anonymous namespaces only separate translation units. When the sources are probably concatenated into one unit, these become redefinitions.

I could wrap each file in a uniquely named namespace, or leave these files out of the combined build. Giving each helper a file-specific name is smaller and keeps the usual anonymous-namespace style, so here I use `kNetsRoot` and `ReadFileNets`. Every use has to follow the new names: the chdir in the setup and the size check. The other files get matching per-file names. Nothing about what the tests check changes, so the proof is that the combined build compiles and the same tests still pass.